When host threads keep queueing data as fast as the socket sends it, the link thread can stay in its send loop indefinitely. It then stops reading incoming data and its timer never runs. The link thread's send work should be bounded so it always gets back to reading and its timer, with nothing queued lost.

Today `Drain` takes a bool. `OnCommWrite` on the link thread passes true, which loops until `UsedRuns()` is empty. `MakeRoom` on a host thread passes false, which stops after the first batch and leaves the rest to the link thread, with write interest still set. The unbounded case is the problem. While the link thread drains with `m_sendLock` released, senders keep appending behind the queued bytes, so the queue may never empty and the thread never returns.

I'll replace the bool with a count of passes. Each pass sends everything queued at the moment it starts. A count fits the existing loop naturally, and a small fixed count for the link thread (`kLinkDrainPasses`, 4) still lets it send several batches per write event. When `Drain` stops with data still queued, it leaves write interest set, so the next write event resumes the work and nothing is stranded. `MakeRoom` passes 1, which keeps its single-batch behaviour exactly. The `OnCommWrite` comment also needs updating.

A test should have a host thread queue continuously and check that the link thread still handles incoming data and fires its timer, that every queued byte eventually goes out, and that write interest is cleared once the queue empties.